The statistics pages assume every grid uses the 18-column layout, with "A/A" and the code at fixed positions. A new score-analysis page lays its grid out differently: the running number sits before the code and the competition, and it has hidden helper columns. On that page, renumbering, sorting by code before saving or printing, choosing which rows go into the proposals printout, and the printout itself all go wrong. Hidden columns also end up on paper. Each page should be able to say where these columns are, and anything not shown on screen should stay off the printout.

Today TKupstatPage hardwires the grid layout. SortPageGrid and FormShow call Renumber(rows), which writes 1..n into kNumberColumn. BBtnSaveClick and the proposals-only branch of BtnPrintClick sort on kCodeColumn. PrintPage loops from set.firstPrintedColumn to ColCount and prints every column, zero-width ones included. When proposalsOnly is set, it keeps a row only if set.proposalColumn is non-empty. Otherwise it tests kCodeColumn. All of this is right for the 18-column grids and wrong for the score page, whose number, code and competition sit elsewhere. That page also carries a first-page number in a column of no width.

The cleanest fix is to give TPageColumnSet fields for the number column, code column and competition column. Their defaults are 11, 1 and 2. The page then reads them through Columns(). I could make the score page override the sort and print handlers instead, but nearly everything is shared and only the positions differ, so data is better than more virtuals. Renumber gains a column parameter that defaults to kNumberColumn, so older callers keep working. CopyCheckedRows and ProposalFileOf in the helpers should also use sourceSet.numberColumn and set.codeColumn. The score page fills in these fields when it connects.

For the printout, the score page needs a different test for "this row belongs in the proposals layout", namely a home-difference cell. I'll add printedRowColumn, with -1 meaning "fall back to the proposal column", so existing pages behave as before. The non-proposals path keeps testing kCodeColumn as it does now. That is probably fine for the current pages, but it deserves a look for the score layout. To hide the helper column I skip any column whose ColWidths is 0, in both the title line and each row. That keeps headers and cells aligned, and it matches what the user sees on screen. I'd rather key on the on-screen width than keep a separate "hidden" list, because the zero width already expresses that intent. The catch is that any existing page that deliberately prints a zero-width column would lose it, which is worth checking.

Tests should cover several things. On a set with a non-default numberColumn, Renumber must write the right column and leave the default one alone. ProposalFileOf must take codes from the configured column. PrintPage must drop zero-width columns from both the titles and the rows. In proposals mode with printedRowColumn set, PrintPage must skip rows whose cell in that column is blank, and with it at -1 it must still filter on the proposal column.